The multi-volume fuzzer only uses libFuzzer's default byte-level mutations. These rarely keep the archive structure intact, and they break the volume separator that splits the input into volumes. The harness should mutate with archive structure in mind, the way the other harnesses are meant to, so that the fuzzer reaches deeper into the volume-handling code.

Today the volume harness's Volumes function splits its input on the "=KELTVOL=" separator, held as a std::string_view. Generic libFuzzer mutation tends to corrupt either the archive headers or the separator itself, so most inputs collapse into a single malformed volume. The other harnesses (memory, handles, commands) are getting an LLVMFuzzerCustomMutator that calls a shared MutateArchive from host/mutator.h. I want the same here. The difference is that this harness passes its separator, so the mutator can probably split on it, mutate each volume as an archive, and rejoin the parts. I would rather reuse that shared mutator than write a volume-aware one locally.

MutateArchive seems to take a C string for the separator. So I keep the text as a char array, kSeparatorText, and build kSeparator from it, which means Volumes still sees the same view. What I still need to look at is how MutateArchive handles a mutated volume that happens to contain the separator bytes, and whether the result stays within maxSize. A test should check that a seed with two volumes still splits into two volumes after mutation.